The riding and block effect routines report their outcome to the play frame as bare integers. 0 means play goes on, 2 means the chara is killed, and 1 means the stage is cleared. The header comment explains these numbers, but at every return site and every comparison a reader has to remember what 0 or 2 stands for. A mistyped value would go unnoticed. I want these returns to use the project's named play results, so that the meaning can be read where each value is produced and checked. The values and the behaviour stay the same.

At present ProcessHits and ProcessFlyerHits return literal 0 and 2. ProcessHits returns 0 early for a flyer whose m_byCollision is 0. ProcessFlyerHits returns 2 for a collision-mode-2 flyer that touches a block-like chara on any side, and 0 after it corrects the contacts. ProcessHits returns 2 when the chara is squeezed left and right, squeezed up and down, or enclosed by block charas, and 0 at the end. The block effect routines in the sibling file follow the same pattern. ApplyBlockItemEffect also forwards a non-zero result from ApplyItemEffect, which is how the stage-cleared 1 reaches the frame. Nothing here is broken. The meaning simply lives only in a comment, and that comment can drift away from the code.

The project has, or is gaining, a stage_result.h header with kPlayGoesOn, kKilled and kStageCleared. I will include it here and return those constants in place of the literals. I am keeping the int return type rather than switching to an enum class. The callers in the play frame, and ApplyItemEffect's result, are probably compared as ints. Changing the type would spread the change into every caller and into item_touch for no change in behaviour. Named constants that keep the same values are the small, safe step.

The constants must equal exactly 0, 1 and 2. Any caller that still compares against a literal, such as a `!= 0` test or a `== 2` test, has to keep working. I still need to check stage_result.h to confirm these values. I also need to check whether any frame code compares these results against literals, and if so move it onto the names as well. The header comment for cRidingAndBlockEffects should name the constants instead of the numbers. ApplyBlockItemEffect's test of ApplyItemEffect's result becomes a comparison with kPlayGoesOn. That only holds if kPlayGoesOn is 0, which is why the values matter.

The existing tests of crushing and of collision-mode-2 flyers should pass unchanged, because the values do not move. A test should still check three things. A chara pinned between block charas on opposite sides yields kKilled. A mode-2 flyer touching a block chara yields kKilled. A mode-0 flyer yields kPlayGoesOn. A static check that kPlayGoesOn, kStageCleared and kKilled are 0, 1 and 2 would guard against someone renumbering them later.